The config store tests carry a check that a 97th camera is refused, and this probably repeats what a camera-focused test already covers. Across the suite, such overlapping tests slow runs and break together on a single wording change. I want this duplicate gone without losing coverage of the camera limit.

Today `NinetySeventhCameraIsRefused` builds a JSON array of 97 camera entries, each with `camid` and `bufsize` 1. It reads them through `GlobalConfig` and expects the read to succeed, `camera_sections::count()` to be 96, and the captured stdout to contain the exact "[WARNING] camera registry is full (96 cameras), camera skipped [id=97]" line. The store test does not own that behaviour. It only passes the file on to the camera registry, so the limit and its message belong in the camera section tests. Pinning the full warning text here means one message edit breaks two places. I take the test out rather than rewording it, to match the other cleanups going in alongside.

Before deleting it I still need to confirm that some camera test really covers both the 96 cap and the skip warning. If none does, that test has to gain the assertion, or coverage is lost. The neighbouring `NinetySixActionsFitAndTheNextIsRefused` stays, and so does the `TickTest` fixture that follows, since neither depends on the deleted test. Nothing else in this file has to change.